Two problems with image downloads. First, a download that trickles in, a few bytes now and then, never hits the stall time-out, so it can hold every later image behind it for hours; a download that is far too slow should be given up on and asked for again on a fresh connection. Second, the program cannot say which image it needs first. The page on screen has to wait behind newer downloads, and behind whichever download is already under way. It should be able to put that image first, and the interrupted download should not count as a failed attempt.

Today check_timeouts knows only two limits. If nothing has arrived since the request, it waits request_timeout_ms_. Once the download has begun, it waits stall_timeout_ms_ counted from the last bytes. on_bytes() only bumps bytes_seen_ by one per call and stamps bytes_time_, so the queue learns that something arrived, not how much. A connection that delivers one byte just inside each stall period therefore looks healthy for ever. Because downloads are served one at a time, everything queued behind it waits. The scheduling has a similar gap. take_top serves the stacks last in, first out, and a download already REQUESTED stays current until it finishes or times out, so nothing can move the image on screen forward.

For the rate, I change on_bytes to take the byte count, so bytes_received_ becomes a real total. run_download_request records download_bytes_at_request_ and closes the rate window. In check_timeouts, once the download has begun and no upload is current, I open a window at the first check that sees it moving. The window's baseline is the byte count at the request, so the first window counts everything since the request. After kRateWindowMs I compare got * 1000 with kMinimumBytesPerSecond times the elapsed milliseconds. If it is below, the reason is "too slow" and the existing path runs: the job goes back to NEW and the connection is dropped. If not, the window restarts at the current total. Restarting matters because a download that starts fast and then trickles would otherwise hide behind its good start. While an upload is current, the arriving bytes may be its answers, so I keep the window closed then, just as the stall logic already ignores them.

For preference, I am tempted to rearrange the stacks directly from the caller. But deciding which entry is unfinished, and whether the current download must be set aside, means reading job states that belong under job_lock_. The caller may also be holding its own locks. So prefer_download takes only queue_lock_: it validates the name, answers IMAGE_RESULT_EXISTS when the file is already present, and IMAGE_RESULT_NOT_QUEUED when no download of that name is queued. Otherwise it stores the name in preferred_ and wakes the worker. plan_step, already under job_lock_, calls set_aside_for_preferred. That function consumes preferred_, searches from the top for the newest unfinished entry with that name, and rotates it to the top of download_stack_.

If another download is current and REQUESTED, its remaining bytes would arrive on the same connection ahead of the wanted image. So I set that job back to NEW and decrement requests, so the interruption is not counted against kDownloadRequests. It keeps what it has already taken. current_download_ is cleared and drop_connection_ is raised. plan_step then returns an empty step with progressed_ set whenever it sets a job aside or a drop is pending, so nothing more is sent on the old connection.

Several edge cases need handling. The preferred job may already be the current one, or the current job may not have sent its request yet; in both cases nothing is dropped, because the next take comes from the top anyway. Preferring a name whose only entries are finished does nothing. preferred_ is swapped out on every pass, so a stale preference never lingers. Every caller of on_bytes still needs a look to pass the actual read size.

Tests should pin down the rate cases: a byte every five seconds, exactly the minimum rate (not asked again), one byte under it (asked again), and a good start followed by trickling. Each should be checked by counting the requests sent and the connections closed. Another test should show the preferred image going ahead of a newer one and of one mid-download. It should also show that the set-aside image keeps its progress and still finishes within its request limit. The existing stall test only needs the new on_bytes argument.